The engine test fixture sets the process-wide application directory for every test, only so that headless log messages land in the test's temporary directory. This global state leaks between tests and hides which tests really depend on it. Headless logging should go to the per-test directory without touching process-wide settings, and only the tests that need the application directory should set it.

Today EngineFixture::SetUp calls platform::setApplicationDirectory(dir.dir()), and TearDown resets it to an empty string. The comment says the database and cloud layers still look up that directory process-wide. The `nobody` HeadlessInteraction logs through the plain ScriviLog(text), which probably writes to that global directory. So every engine test changes process-wide state just to send its log output to the right place. I want HeadlessInteraction to take an optional logging callback. When none is given it falls back to ScriviLog(text). The fixture can then pass a lambda that calls ScriviLog(dir.dir(), text), which points logging straight at the temp directory.

With that in place, the fixture and SyncSettingsTest can stop touching the application directory. CloudDatabaseTest still needs it for the daemon job and the cloud client. It should set the directory itself next to setComputerName and clear it in TearDown before calling EngineFixture::TearDown. Tests should show that headless messages such as those from confirm and showMessage end up under the temp directory. They should also check that the cloud tests still pass once the fixture no longer sets the directory globally.